When a player who dropped comes back while the computer is playing his turn and passes at once, the host's turn can begin while the host's own program is still inside one of its waits. If the host closes his turn panel and passes the moment each control can be clicked, the game can stop: the turn never moves on. This must never happen, however often it repeats in one game. The take-back tests should also use the project's shared wait limit rather than their own fixed timeouts.

The take-back tests decide whether the host's own program is still busy by reading globals directly. One check asks whether `ComputerTurnGeneral` is Bob. Others ask whether `ComputerTurnGeneral` is zero and `ConfirmedSendUnderWay()` is false. That spreads one question, "is anything of the program's own still under way", over two separate pieces of state, and a test can be right about one and wrong about the other. The header `rules/hold_ledger.h` and `Holds()` keep that answer in one place: `ActUnderWay(Bob)` for "the computer is acting for Bob", `ActUnderWay()` for "any act at all", and `OwnProgramFree()` for the combined check. I switch the tests to these so they ask what the program now treats as the truth. That is better than adding a third ad hoc global to the conditions, and the sibling return tests do the same.

A few waits here still pass a bare `30000` to `WaitPassingTime`, while the rest of the file uses `host_test::kWaitMs`. I make them all use `kWaitMs`. That way one setting decides how long a stuck game is allowed before a test calls it stuck, and a slow machine does not fail only these waits.

The real need is a test for the stall itself. Bob returns during the computer's turn for him, and his logon batch ends with an immediate `PassRequest`. That makes it the host's turn while the host's program may be deep inside a wait: placing armies, telling a battle, or holding a battle not yet told. The dangerous part is the host acting inside that wait. So the clicks must run from `Pacer.OnSlice`, which fires during the program's own time slices, and not only between them. A `look` closure does the work. It answers host windows, clicks `ComOrbalTurn` when the panel is visible and enabled on player 1's turn, and clicks `ComPass` once the panel frame is hidden and pass is enabled.

Edge cases. `look` can re-enter itself, because a click may spin a wait that fires another slice, so a `looking` flag guards it. Clicks also wait for their notices, and what arrives in the meantime is left for the next look. Bob must leave again so the next round can bring him back. He aborts his socket once he sees the `XJ4_PASS|3~!` notice, and a new return is allowed only when no returned link is still alive. Each return also moves `Pacer.Clock` on by `NameLogonSeconds`, so the host's rate limit on logons under one name does not turn the twentieth return away. The rounds cycle through the three moments of `MomentCame`. The loop is capped at three times the target, so a moment that never comes ends the test instead of hanging it. If it is Ann's turn when a round starts, she passes so play reaches the computer's turn for Bob.

What the test has to pin down is that the game goes on each round. The host's pass shows in Eve's messages as a player-1 pass followed by another pass, all within `kWaitMs`. On failure the message should report the current player, whether an act is under way, the panel state and whether pass is enabled, so a stall can be diagnosed from the log.

Each round must also leave no error boxes in `Answerer.Seen`, keep the game link connected, and leave no "Refused" in the log. If any check fails, the test stops at once rather than piling up rounds. At the end, `returns` must equal twenty: the test should prove twenty returns actually happened, not just that nothing broke while fewer took place.